When a site list is written by a later version of the program, its per-site options can hold settings this version does not understand. Today those settings are dropped the next time the list is saved. They should survive a round trip untouched, so that opening a list in an older build does not erase what a newer build stored.

SiteOptions today carries only the fields this version knows: text mode, digit suppression, ignore/start/end, the selector and its kind, the text fingerprint textCrc and its version. When the list is read, anything else inside a site's options is lost. isDefault() decides whether options get written at all, and it looks only at those known fields. So a site whose options hold nothing but later-version content counts as default and would be written back with no options at all. I am adding an UnknownXml member to SiteOptions that keeps that content exactly as it was read. isDefault() must also require unknown.isEmpty(). Otherwise a site with only foreign options would still be skipped.

The defaulted operator== now compares the kept content too, which is what a merge or a changed-on-disk check should see. I am leaving sameRules() alone, because content this version cannot interpret cannot change what it extracts. The reader has to fill the member from the file's original bytes, and the writer has to emit it again. That work sits in the list-file code. Tests should cover two cases: an unknown attribute or child element inside the options survives a load and save byte for byte, and a site whose options are only unknown content still gets written with them.